Every time Voltrine saves apcupsd.conf it writes NISIP 0.0.0.0. That means apcupsd's status server is opened to the whole network, and an administrator who had set it to 127.0.0.1 finds their choice quietly undone. Installations that keep the NIS address should instead carry the address already in the file into each save. The user should also be able to choose between this machine only and any network. The privileged helper that writes the file under pkexec needs to accept that choice too. It must allow only the two known addresses.

At present the helper reads an optional --config FILE, then expects exactly "usb" or "rs232 PORT". It passes the profile, the connection and the port to apcupsdConfText, and hands the result to replaceConfigFile with the backup and original suffixes. The template in apcupsdConfLines hardcodes "NISIP 0.0.0.0". Whatever the file said before is therefore lost on every save, whether the save goes through this helper or through ServiceControl::saveConfig in the unprivileged path.

My plan is to make the NIS address part of the profile and resolve it in one shared place, withNisAddress. It is given the profile, the file's current bytes and a NisAccess of Keep, ThisMachine or AnyNetwork. With Keep it takes the existing address through nisAddressOf. That function reads directives in any case, lets a later line win, and drops anything that is not a valid host address. Profiles without keepsNisAddress stay as they are. So the helper must read the current file before writing it, and treat an unreadable or missing file as empty bytes, which leaves the profile's own default in place.

The new option is --nisip. It comes after --config and before the connection words, so the existing pkexec refusal of --config is untouched. I accept only the literal strings 127.0.0.1 and 0.0.0.0 rather than any address that parses. The helper runs as root, and the UI only offers those two choices anyway. Anything else is refused with exit code 1, and the usage text names the option. Without --nisip the value is Keep.

ServiceControl's write paths gain a NisAccess parameter to match, and the UI gains a checkbox that mirrors the address read at load time. Tests should pin these cases: Keep preserves a 127.0.0.1 already in the file; a lowercase or repeated NISIP resolves to the last value; a missing file falls back to the profile default; --nisip with any other value exits 1 without writing; and both explicit choices land in the written text.